The trailing comments on the TDataEvent values are padded with extra spaces to line up in a column. The rest of the headers now use a single space before such comments. This header should match, so that later edits don't reflow unrelated lines and clutter reviews.

Today the comments after FieldChange, RecordChange, LayoutChange, UpdateRecord, UpdateState and FocusControl carry extra spaces so that they align with the one after DataSetChange, one of the two longest names. The neighbouring headers are being reformatted in the same pass. TRecord's members and TField's display properties drop their column padding, and long declarations wrap. So this enum is the one left using the old style. Hand-aligned columns also break as soon as someone adds a longer enumerator, and then every line in the block changes.

I'll collapse each gap to a single space and change nothing else. The enumerator names, their order and the comment texts stay exactly as they are, so nothing that depends on the enum's values is affected. There is no behaviour to test. A build check, plus a look at whether the formatter settings that probably drive this leave the block unchanged, is enough.